The UTF-8 encoder in the platform text code is only usable inside its own source file. Test code therefore keeps its own hand-written copy for building expected names, and the two could drift apart. The library's encoder should be reachable from other code. Its output should also be pinned at every length boundary, so that tests and the library agree on one tested encoding.

Right now `AppendUtf8` sits inside the anonymous namespace of the text implementation, so nothing outside that file can call it. An integration-test helper file carries its own `EncodeUtf8` that returns a fresh string, using the same 1-, 2-, 3- and 4-byte branches. I want to close the anonymous namespace before `AppendUtf8` and reopen it afterwards, which keeps `kReplacement` and the code-page tables private. Then I declare the function in the header with a note that it handles code points up to U+10FFFF. In the helper, I delete `EncodeUtf8` and make `Latin1ToUtf8`, `JolietVisible` and `IsoinfoVisible` append straight into their output. The forbidden-character case becomes a plain `out += '_'`.

The unit test should check each side of every length switch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. It should also start from a non-empty string, so that the function is shown to append rather than overwrite. If a value fails, the message should print the code point in hex.